Loading the file, shortcut and registry lists from uninstall data costs far more than it should. Every entry becomes its own heap allocation, and every text is copied out of the record into it. A large uninstall log turns into thousands of small allocations, and the matching frees at teardown. I want a record's entries to be loaded with a small, fixed number of allocations, not one per entry, and without copying each text again. Everything else should stay as it is: the size limits on entry texts, the error codes for malformed or truncated bodies, and the meaning of the loaded data.

Right now ReadListRecord wraps the body in a BodyReader. It pulls the body through a window of at most 64 KiB and shifts any unconsumed bytes down before each refill. For each entry, ReadFileEntry, ReadShortcutEntry and ReadRegistryEntry locate the texts in that window. Each then makes one AllocZeroed of the fixed fields plus all the texts, and PlaceTexts copies the texts in behind the fields. FreeList then frees every item on its own. So there is one allocation and one copy per entry, and the window exists only to keep memory bounded while that happens.

The window is the reason for the copying. Texts have to leave it before it slides, so they cannot stay where they are. I will read the body whole with one ReadExact and parse it in place. Once the body lives for as long as the list, a text only needs a terminator. I move the text down over its own two count bytes with memmove, which means adding string.h, and write the NUL into the byte that follows. File entries don't even need the move. The folder's NUL can go where the name's count was, and the name's NUL where the flags byte was, provided I read each value before I overwrite it. Entries go into one array per record. I could keep the window and only pool the entry structs, but that still copies every text into some arena. Since the texts make up most of a list body, holding the whole body costs little more than holding the copies. String tables become a simple in-memory walk. Messages are still copied into their own blocks, because FreeMessageTable frees them one by one.

Ownership has to change next. EntryList gains blocks and blockCount, and FreeList frees those blocks instead of the individual items. ReadList takes the body by reference and records both the entry array and the body in blocks. It then clears the caller's pointer, so that the FreeBlock in ReadListRecord only frees a body that no list took. The header comment on the entry structs must say that texts live inside the record body, and that passes may edit them in place but must not free them. Those passes probably need a look to confirm that none of them frees or reallocates an entry text.

Error behaviour must not drift. In Text, the size-limit check still runs before the overrun check, as LocateText did. So an oversized text still yields kLoadErrorMemory even when the body is also short. A failed body read still becomes kLoadErrorHeader, as readFailed_ did before. A count the body cannot hold is still refused before any allocation. The entry array is not zeroed, which is fine because list.count only covers entries that are fully read. A failure part-way through still leaves the body and the array owned by the list. I also need to check how AllocBlock handles a zero-length body, since Init used to ask for at least one byte.

Failure paths need care too. If keeping the entry array fails, I free that array myself. If keeping the body fails after the array has been kept, ReadListRecord frees the body, and the list frees the array. A second record of the same kind appends to the list. Entry pointers from the first record stay valid, because each record's array is separate and only items and blocks grow.

Tests should cover the following. File, shortcut and registry entries with empty texts, with texts exactly at their limits and with texts one byte over. Bodies cut off in the middle of a count, a text or a flags byte, which must give the header error. Two list records of the same kind that accumulate and free cleanly. Also check that editing a loaded text in place does not corrupt the fields next to it.